When someone prints a column-form worksheet on large squares, some windows' operations are wider than the page can hold. Nothing says so before printing, and the layout spills or breaks. The print request should detect, for each chosen generator, whether its widest possible operations fit the printable width at the chosen square size. When they do not, the user should get a clear message telling them to pick smaller squares. The rows form needs no check.

The window rules table maps each WindowFamily (Integer, Decimal, Case) to its generator buttons, its rule that builds a Recipe for a kind, and whether it offers the divisor option. Nothing in that row says how wide a family's operations can get. So the print side can only find out a sheet is too wide by generating random lines, and that proves nothing about the worst case. I want each family to answer a fixed question: given a window and a kind, which operations sit at the bounds of its rules? The widest column form among them then bounds every line the kind can make.

The table is already the single dispatch point per family and is checked by static_assert for order. So I add a fifth field, a function pointer `widest`, instead of switching on the family in the request code. Integer and decimal forward to `widestOperations` in their own namespaces, which return empty for an unknown range/kind pair. The case window only has the empty kind, so `caseWidest` returns nothing for any other kind and otherwise asks `cases::widestOperations` by case number. The request code then measures each operation's column form, compares the widest against the usable columns of the page for the chosen square, and skips the check for the rows form.

Tests should pin these down. An unknown kind gives an empty vector, and so does a non-empty kind on a case window. A mixed integer set includes every block's bounds. Each case's bound operation is at least as wide as sampled lines from that case. A known too-wide window is rejected on large squares but accepted on the rows form.